Today the transfer code takes its pictures from a bare function pointer global named `xfer_picture_source_for_tests`. Tests, the benchmark and the fuzzer each set it directly. The name says "tests", but benchmarks and fuzzers rely on it as well. The hook cannot carry any state. It also exposes a mutable global in the header. I want a proper, named way to plug in a picture source that all three kinds of caller share.

At present `DecodeXferPicture` calls `xfer_picture_source_for_tests` when it is non-null. Otherwise it decodes and upscales the current picture. `ResetTransferState` clears the pointer. Because the pointer is a plain function pointer, callers write free functions: `CopyOfPicture` in this benchmark, `DecodeFuzzPicture` in the fuzzer, and a static `FakeDecoder::Decode` in the tests. Any state these need has to live in globals. I'm replacing it with a small abstract `XferPictureSource` that has a virtual `NextPicture`, installed through `InstallXferPictureSource`. The pointer then becomes file-private. Passing null, or calling `ResetTransferState`, still falls back to decoding.

In the benchmark, the function becomes a `PictureCopies` object. It still copies `Picture()` into a fresh `AllocBlock` every time, because the transfer owns and frees the block. The benchmark must reinstall the source after each `ResetTransferState` in the loop, since the reset clears it. The other test files need the same substitution. A test should confirm that installing null reaches real decoding, as the 320x240 test does.